When a pending store commits a lattice chain, it can record each lattice's spore and an optional provenance document, but it has nowhere to put an evidence model document. That evidence should become part of the committed store alongside the chain, stored only when one is given, so that it is kept with the result it explains.

Right now CommitChain on PendingStore writes lattice i as generation i + 1 with spores[i]. It also writes the provenance document when that string is not empty. Then it closes the store, renames it to the target directory and syncs the parent directory. There is no place to pass an evidence model. I am adding a trailing evidence string that defaults to empty and is handled the same way as provenance: written only when non-empty. Callers that pass only the chain, the spores and perhaps a provenance then compile without edits. I considered bundling the evidence into the provenance text instead, but keeping it as a separate document seems cleaner for readers of the store.

The header comment needs to describe the new argument. The implementation has to write the evidence document with the same fixed time as the other documents, so the same inputs still give byte-identical output. Callers that produce evidence probably need updating as well, and I still have to check which ones do. Tests should cover these cases. Committing with empty evidence produces exactly the same bytes as before. Non-empty evidence is stored and can be read back after the rename. Committing twice with the same evidence produces identical bytes.